The poor-fit warning from the mesh fit names the worst orders in its own "(m, n)" form, with a space after the comma. Other places in the photometry code label orders differently. Order names should be written the same way everywhere so that warnings match what users see elsewhere.

Right now fitMesh builds its poor-fit warning from a file-local helper, orderName. The helper wraps exactNumber(m) and exactNumber(n) in parentheses with ", " between them. It is a private formatter, so it can drift from how orders are labelled elsewhere. The shared order overlay code in photometry/order_overlay.h has orderLabel, which I'll use instead of keeping a second formatter. I'll delete orderName and include that header, so there is one place that decides how an order is written.

The visible effect is that the warning text changes from "(1, 0)" to the compact "(1,0)". I'm relying on orderLabel to render non-integer indices exactly the way exactNumber did; that needs a check in its implementation. The MeshFit test that searches the first warning for the order has to be updated to expect "(1,0)". Its check that the warning starts with "poor fit: chi^2 per degree of freedom is " stays as it is.